When the command-line tool runs against a simulated keyboard (--port sim or sim:TYPE), everything written to the keyboard's memory is lost when the command ends. Each new command starts with an erased keyboard, so a program loaded in one step cannot be read back or checked in the next. That makes the simulator useless for scripted, multi-step workflows and tests. The simulated keyboard's memory should carry over between runs. By default it should use the same stored state the application uses, and a --sim-state FILE option should let a run keep the memory in a chosen file.

Today OpenDeviceLine builds a FolderDeviceCatalogue and calls OpenChosenPort, and when the choice is a simulator it gets a sim::SimKeyboard whose Memory() vector starts erased. Nothing reads that memory in or writes it out, so the state lives only as long as the DeviceLine. I want it to persist. The natural place is the DeviceLine itself. It gets a memoryFile string, empty for a real port. OpenDeviceLine fills it when choice.kind is Sim, using context.simState if the user gave --sim-state and otherwise SimulatedMemoryFile(choice.simType), so the CLI and the application probably share one file per keyboard type. A destructor on DeviceLine writes the memory back. That covers every command that opens a line, not just the ones that remember to save.

Loading has to be careful. A file kept for another catalogue entry may have a different size, and copying part of it would produce memory that makes no sense. So I read up to memory.size()+1 bytes and copy only when exactly memory.size() bytes came in. Anything shorter or longer leaves the keyboard erased. A missing file is the same as a fresh keyboard. The destructor does nothing unless the port casts to SimKeyboard and memoryFile is set. It creates the parent directory first, ignoring any error from that, and writes through WriteFileSafely. It must never throw, so a failed write is reported on std::cerr with WriteFailureText rather than raised.

Elsewhere, CliContext needs the simState field, main has to take the --sim-state option, and the usage text must mention it. Tests should cover several things. Memory written in one run should be read back in the next when --sim-state points at a temp file. A file of the wrong size should leave memory erased. A real port should never write a file. A write to an unwritable path should print a message and not crash.